The main poker window's View menu offers the strategy chart, cards and board, and hand review, but there is no way to open the practice window from it. Users who want to drill decisions have no entry point. A View menu item labelled "&Practice" should open a single practice window. It should draw its questions from the same stored hand records the review uses, use the big blind typed in the main window when that box holds a positive amount, and answer F1 with its own help topic. It should also close and clean up the same way the other child windows do.

Today PokerWindow::buildMenus walks the menu layout and wires up the View items it knows by name: strategy chart, cards and board, and review hands. Each one has a show method that builds its window lazily on first use and keeps it in a QPointer. The review window is opened against review::reviewStorePath(). The practice window exists but has no owner in the main window, no menu item, and no help context. So I need a "mnuPractice" entry under mnuView in the menu layout, a practice_ QPointer with an accessor and a showPractice slot in the header, and a kHelpContextPractice tied to IDH_PRACTICE.

showPractice will follow showReviewHands closely. It does not hand PracticeWindow an open store. Instead it passes a factory lambda that captures the path and calls practice::openStoreRecords, so the window opens the store itself, probably each time it needs fresh records. The PracticeSettings seed comes from the current time in milliseconds, so question order varies between sessions. For the big blind I read txtBB through platform::TypedAmount with the window's money settings. I take it only when the read succeeds and the value is above zero. An empty box, bad text or zero leaves the settings default in place rather than feeding a nonsense blind into the questions.

WA_DeleteOnClose together with the QPointer means that after the user closes the window, the pointer reads null and the next menu click builds a fresh window, picking up a newly typed big blind. The destructor also deletes practice_ alongside the other windows. F1 goes through helpRequested to OpenContext with the practice context, registered against the practice window itself. Tests should pin down the menu text order, which now ends the View menu with "  &Practice". They should also check that the help file has seven contents children and maps IDH_PRACTICE to its own topic page.